The fuzz harness sources wrap expressions, conditions and a declaration well before a wider line width. That splits short checks across lines and makes them harder to read. Rewrap them to the wider width without changing what any of the code does.

In this harness, `EndsLine` puts its `return true` on a separate line under the `if`. The final `FUZZ_CHECK` in `LLVMFuzzerTestOneInput` breaks its `(!counted || ...)` term onto a continuation line. Both would fit on one line at the wider width. The same pattern shows up in the sibling fuzz files: the `FuzzRead` declaration, the backslash-continued `FUZZ_CHECK` macro, the `Compressed` return, and the `out +=` in `Lines`. The rewrap is purely mechanical. I keep every token and operator in the same order, so the conditions, the short-circuit evaluation and the text that `#c` prints on failure all stay the same.

I join lines only where the result fits the wider width. Where it still does not fit, as with the IPv6 parse check, I break at the top-level `||` instead, so the structure stays easy to read. Longer lines further down, such as the `IP6Format` round-trip check, stay wrapped. A check should confirm that every harness still builds. Running the formatter again should change nothing, and the fuzzers' behaviour on existing corpora should be unchanged.